When the preview is zoomed to 100 % or more, the sharpening and noise removal near the edges of the zoom window come out wrong. The window is fetched at exactly its own size, so those filters see its border as if it were the image's edge. The result is visible seams and edge artefacts inside the image, and the zoomed view does not match what the filter will produce in the final render. The zoomed preview should look like the full-size result right up to its borders.

Today a zoom asks the host for a window exactly the size of the picture it shows. Filtered runs the row pipeline over job->rect only, and WriteRendered copies each finished row straight into the destination. The sharpening and noise neighbourhoods are cut off at the window's edges. At 100 % and above the user is looking at real pixels, so the cut shows. The detail view already avoids this by keeping kDetailMargin (twice the largest noise radius) on every side. I want the zoom window to do the same: from 100 % up, fetch the window plus that margin, clipped to the filter rectangle, because the filter treats the filter rectangle's edges as the image's own. I record the per-side amount actually fetched in a new zoomAround field of PreviewState. hostInput and hostMask then become views of the window inside the fetched block, taken with a small SubView helper, so code that only wants the window does not change.

The render path has to read around the rectangle. PreviewRows gains an around rect and a sourceTop. Filtered runs the pipeline over the outer rectangle, with firstRow set from sourceTop. WriteRendered drops the rows above and below and skips around.left columns. The row-count check then counts outer rows.

One knock-on effect: PutPreviewBack currently skips re-requesting buffers after a 100 % window, on the grounds that the shapes match. With a margin they no longer do, so for 8-bit reduced previews it must always ask for buffers of the preview's shape first. The header comments change to say so. Edge cases are windows touching the filter rectangle, where the margin is zero or partial on that side, and zoom levels below 100 %, where the margin must stay zero. ClearZoom has to reset zoomAround. The benchmark's PreviewRows initialiser also needs the new fields set to zero. A test should check that a zoomed window's edge pixels match the same pixels in a full-size render, and that the preview is restored correctly after a 100 % zoom.